When a user types something into Project Number that is not a whole number, such as "abc", "12.5", "1e9", "1,000" or an empty field, the refusal says only to enter a Project Number in range. It does not say what was wrong with the text. The refusal should say that a whole number is needed, and it should still give the range. A value that is out of range, such as -1, should keep the message it has today.

Today the project page refuses every bad Project Number with the same message: "Please enter a Project Number from 0 to 2147483647". That is the right message for a number that falls outside the range. For text that cannot be read as a whole number at all, it misleads the user. The text is refused, the field goes back to 42, and the stored number stays 42. Other rows are moving the same way. Friction Angle and Apparent Shear Angle now say "Please enter a whole number from 0 to … for …". So Project Number should use that same wording for text it cannot read, and keep the range message for values like -1 or 2147483648.

The round-trip test on this page loops over several typed values. Its expected message has to branch: "-1" still gets the range message, and the other values get "Please enter a whole number from 0 to 2147483647 for Project Number". The field and the reloaded number must still show 42 in every case. ProjectNumberRefusal probably needs to tell the two cases apart, and its own tests should split the same way.